The main window's title bar and tab strips are moving out of the main window class into a component of their own. Once they do, the window no longer has public fields for the tab strips, their captions, the title bar, the track label or the minimise button. The video-club and video-player window tests still reach those controls through such fields, so they would stop compiling. They should reach the same controls some other way, by tab index or by object name, and still check exactly the same behaviour as today.

Today these tests reach straight into Form_Principal's members. They click tabs through w.Separadores[i], read tab captions through w.Legendas_Separadores[i], and check the title-bar label through w.Label_Faixa. The long-name test also measures against w.Barra_ControlBox and w.Botao_Minimizar. All of these were built by createTitleBar in the window's own creation code. That code is being reorganised so that a TitleBar object, parented to the window, owns the control box, the title, the track label and the window buttons. The tab name tables are leaving that file as well. So the fields the tests use are going away, and with them the only way these tests find the controls.

The simplest fix the code suggests is to keep public getters on Form_Principal that forward to the new component. I would rather not. That keeps the window's surface as wide as before, only to serve tests, and it works against the point of pulling the title bar out. The tests also already look up controls by object name in places: findChild for "Seta_Lingua", "Lista_Linguas", "Label_Home", and j.Controlo(nome) in the tabs test. A small shared helper layer fits that habit. test_support::Tab(w, i) returns the i-th tab strip, test_support::TabCaption(w, i) returns its caption, and test_support::Control(w, name) returns a named widget, optionally typed as in Control<QLabel>. Every test file then uses the same lookup, and none of them depends on where the widget lives in the object tree.

The object names are already fixed by the creation code: "Barra_ControlBox", "Label_Faixa", "Botao_Minimizar", "Label_Titulo", and the strips "Separador_Biblioteca" through "Separador_Sobre" with their "Label_…" captions. A recursive lookup from the window should still find them under the new parent, though I still need to check that TitleBar keeps those names. Some names are not unique. Every Icon_Visao shares one name, so those stay on the window's array and are not fetched by name. Tab and TabCaption should probably map the index to the known strip names rather than search by position, so that index 4 is always the "Sobre" strip. The title-bar test already relies on that by using Tab(w, 4) where it used w.Separador_Sobre.

In this file the changes are mechanical. Every tab click at indices 0, 1, 2 and 3 goes through Tab, including the one inside a QTimer::singleShot lambda in the slow-request test and the chooseLanguage helper. The "Partial" language check reads TabCaption(w, 2). The three film-name checks, and the long-name layout test, read Label_Faixa through Control<QLabel>. In the long-name test, the width passed to lineCapacity comes from Control(w, "Barra_ControlBox"), and the right-edge comparison uses Control(w, "Botao_Minimizar")->x(). Members that stay on the window keep being used directly: Botao_Stream, Label_Video_Stream, Frame_Video, Barra_Volume, Lista_Filmes and Clube. The tabs test and the title-bar journey test need the same rewrite, and so does whatever other code still names the removed fields.

A missing name must fail loudly. Control should return a null pointer that the test trips over at once, or better, assert. It must never quietly hand back some other widget. A cast to QLabel on a widget of the wrong type should also fail rather than read garbage.

No assertion changes meaning. The tests should still pin the same behaviour. Tab 2 loads the club only once it is opened and nothing is fetched again when coming back. A click on a caption acts like a click on its strip. The track label shows " (Test film)", is plain text, ends in an ellipsis when too long, and stays left of the minimise button. Passing unchanged against the reorganised window is the evidence that the move altered nothing visible.